On the organize page, the dashed "new board" tile does not line up with the board cards in the same row. Its dashed outline should start at the same height as a card's collage and be exactly as tall as it. Today it sits out of step, and the row looks ragged. The fix needs a test so the tile stays level with the cards.

The board cards lay out a collage area, which `collageRect()` gives in the card's own coordinates. The new-board tile draws its dashed rectangle from its own geometry, and nothing ties that to the collage. The two are probably sized on their own, so the outline ends up higher or lower, or taller or shorter, than the collage beside it. I want the tile to expose the rectangle it actually paints as `tileRect()`, and to derive that from the same measures the card uses for its collage. Padding the tile by eye would drift again as soon as card metrics change. `OrganizeView::newBoardTile()` probably returns a plain widget, so the test casts it to `NewBoardTile` to reach `tileRect()`.

The test builds one board with a linked author so the card has content. It shows the view at 980×640 and waits for exposure so layout settles. Then it maps both rects into view coordinates with `mapTo` and checks that the tops and heights are exactly equal. Width is left out because the tile and card may differ there. Exact equality is deliberate: the two should share the same arithmetic, not just come close.